The four on/off settings (the last-opened-folder switch, DateUp, AllDate, ExifDate) are spelled out separately in several places: the settings file reader and writer, the --option handling, and the options dialog. The dialog has its own member per switch, its own id constants, its own labels and a hand-written copy in each direction. Adding or renaming a switch means touching all of these and keeping them in step by hand. I want the options dialog to follow the single description of the switches that the settings code keeps, so that key, default, dialog id and label live in one place. The dialog must look and behave exactly as before.

Today the options dialog builds its four check boxes through a local makeBox lambda. Each call passes a hard-coded Japanese label, an id from ids::kOptionsFolder through kOptionsExifDate, a rectangle and one Settings field, and the result goes into folder_, dateUp_, allDate_ or exifDate_. box(int) maps an id to one of those members with a switch. accept() copies each box back into its field by hand and then calls saveSettings. So the dialog holds a second list of the switches, apart from the one the settings code uses for the file keys and for --option.

The settings header now carries kSwitchKeys. It is an ordered array of SwitchKey, and each entry holds the file key, a pointer-to-member into Settings, the default, the dialog id (605–608), the label and whether --option may set it. Once that table exists, the dialog should walk it rather than repeat it. The header gets a std::array of QCheckBox pointers sized by kSwitchKeys.size() and kept in table order, in place of the four named members. The per-switch ids leave command_ids.h, because the table owns them. The geometry is the only thing the table does not hold. Placement belongs to the dialog, so I keep a local array of four rectangles in table order. It needs a comment saying it follows the table's order, because nothing else enforces that. Putting pixel layout into the settings table would drag UI concerns into workspace code, and I won't do that.

The loop creates each box from fromUtf8(key.label). That helper now lives in ui/qt_text.h, and the main window uses it too. Each box gets its objectName from key.dialogId, its geometry from places[i], and its checked state from settings_.*key.field != 0. box(id) becomes a linear search over the table that returns boxes_[i], or nullptr when nothing matches, the same as the old default case. accept() assigns 1 or 0 through the member pointer for each entry. The include of platform/settings_profile.h goes away, because the load and save functions are now declared in the settings header.

Edge cases: "checked" still means a nonzero value. A stored value like 2 shows as checked, and accept() then writes back 1, as before. The order of the rectangles has to match the table. If the table grows past four entries, places[i] would read out of bounds. A static_assert tying the size of places to kSwitchKeys.size() would be cheap insurance.

Tests should pin down several things. Each id from 605 to 608 finds a box with the right label and geometry. An unknown id returns nullptr. Initial checked states mirror Settings, including the nonzero-is-checked case. Accepting after toggling writes exactly 0 or 1 into the right field and saves to the file. Any existing test that refers to the removed ids::kOptions* constants needs to read the ids from kSwitchKeys instead.